The analyze command reaches the local project index through the search module. It includes two headers, `search.hpp` and `search_analyze.hpp`, and calls `search::index_state`, `search::open_local_index`, `search::files_mentioning` and `search::list_named_symbols`. Index access is being gathered under one local-index interface, and the other index consumers are moving to it too. Analyze should move with them, so that no caller still depends on the old search headers. How it behaves should not change: the missing-index error, the skipped children, and the symbol count it reports should all stay the same.

Right now `run_analyze` checks `search::index_state(root)` and throws a ContextError telling the user to run `korvel power-up` when the index is Missing. Otherwise it opens the parent index and loads the named symbols through `search::list_named_symbols`. Then `scan_children` goes over each mutation and each child, skips children whose index is Missing, opens each child's index, and asks `search::files_mentioning` for the symbol. A ContextError from that query just skips the child. All of this reaches through the search headers.

Other consumers are being moved onto `core/index/local_index.hpp`, which provides the same calls under the `local_index` namespace. That includes the trace code, the stream gathering, the benchmark, and the workspace context document. I'll swap both search includes for that one header and change the namespace on each call. I won't add a shim or keep the old includes. A mix of old and new would leave two ways to open the index, and the aim is a single one. `analyzer::SymbolRow` stays as the return type here. I still need to check that `local_index::list_named_symbols` returns something that converts to it, because the benchmark spells it `local_index::SymbolRow`.

The logic should be untouched. The Missing comparison stays a Missing check here, while trace compares against Present. Opening still goes through `paths::local_index_path`, and catching ContextError still skips a child. The build itself is the main test. Existing analyze tests should still pass: the error message when the parent has no index, and that children without an index, or whose query fails, are left out of the impact rows.